Several test files each carry their own copies of small helpers: building an OPF package string, making a fresh temporary folder per case, reading a file. The duplicated copies drift apart and can clash. The tests should rely on one shared set of helpers, so each test stops keeping private copies.

In this test, open() and setNcxLeavesALinkedPackageAlone build their OPF text with a helper called package(metadata, manifest, spine, guide, …), passing an extra attribute string such as toc="nav" in the second case. Other test files use the same name. The book factory test and the NCX tests call package(...) the same way. Meanwhile freshFolder and readFile are defined again and again, with per-class counters like m_case or m_count. The shared helper for package text is being named opfPackage, and freshFolder now takes the QTemporaryDir as an argument, so this file has to call the new name too. A bare package is a vague name for a shared free function and could collide with other identifiers, which is probably why it gets a more specific one.

The argument list stays exactly as it is, including the trailing attribute string, so only the name at each call site changes. I still need to check that every remaining package(...) call across the tests is updated and that readFile, used here after initialize(), comes from the shared header. A green build plus unchanged test outcomes, such as the byte-for-byte comparison of the OPF before and after setNcx, show nothing changed in behaviour.